When a folder is moved away while the program is closed, then restored (so it shows as missing), and later put back at its old place without any relink, its files reappear and keep their uuids. What was learnt from probing them does not come back, though. A video such as clip.mp4 is not marked valid and has no thumbnail, because the probe ran at start-up while the folder was away. Items that return this way should get their media info again, just as a relinked folder's items do. The folder should also keep its old path after another restart.

DiskFollower::compareListedEntry treats a node whose size and modified are both negative as restored. It fills in the stamp from the listed entry and returns true. The comment there says the probe "ran at the start", and the code relies on that. That holds when the root was present at start-up. It fails when the root was missing: the probe ran but could not read anything. When the folder reappears at its old path, nothing relinks it. The follower only sees entries it already knows and stamps them, so the probe result stays empty for good. Relinking takes a different route, which is probably why the existing rows pass.

My fix is to have the probes redo their work for that node at the point where a restored entry is first stamped, but only if the start-up probe missed it, for example because its root was away. I don't want to re-probe every restored entry unconditionally. That would repeat the ffmpeg work on every start for folders that were fine. I still need to check that the "missed" test in the probes really tells a failed or skipped probe apart from a file that simply is not media, so that non-media files are not probed over and over.

In relinkKeepsTheItems I add a movedBack column and a row "moved back while shown missing". That row sets whileClosed and movedBack. Instead of calling relinkFolder, it renames the new folder back to the old one. The expected path becomes old rather than moved, both right away and after a fresh restore. I keep that expected path in a local variable so both checks use it.

The probe finishes asynchronously, so checking isValid only after isBusy turns false may be too early. The wait will also require clip.mp4's info to be valid, read through a small helper that looks the clip up again each time. The image comparison then uses the same helper. For the existing rows this only makes the wait a little stricter, since they already expected a valid clip once the model was idle.

The test also pins down the rest. Every row keeps its uuid, because sortedRows must still match. b.png must exist, since partly is false in the new row. The thumbnail must equal the one captured before the move. After rebuilding the model and restoring, the path must still be old and the rows unchanged. This shows that the old location is saved and not just held in memory.